The options window (Maintain > User options) still opens with a sizable frame. It is the one modal window that can be resized or maximised, unlike About, the answer window and the other fixed dialogs. It should behave like them: no minimise or maximise button, and a size that cannot change from the moment it is on screen. The introduction shown as the main window starts up needs the same guarantee. The tests should check both windows as a learner actually opens them, not only after the fact. The tests should also stop expecting a smallest drag size for the options window.

Today the modal-window test treats the options window as the exception. The row for "user-options" in modalWindowsOverTheirOpener_data carries false in the column the other fixed dialogs carry true in. The comment above it says the options window "keeps a sizable frame without" minimise and maximise. The sizing tests elsewhere agree: they list UserForm with a smallest outer size of 4095 x 3705 twips and expect it to be draggable down to that. So a learner can still stretch or maximise a dialog that has nothing to gain from it. I want the options window to be a fixed dialog like About and the answer window.

The expectations change in three places. The "user-options" row flips to true and its comment is rewritten. The minimum-size data drops UserForm, keeping only the quizzes and the meteorology window. fixedDialogsAsOpened gains rows for the options window and for the introduction. That test already inspects what the window system is offered from the instant the dialog is shown and visible, not after a later fix-up. That matters because a flag applied after the first show may not reach the frame in time to stop a maximise. The production code that makes UserForm fixed still needs a look. The test only states the outcome.

The dialog under test used to be chosen with a ternary between AboutForm and AnswerForm. With four cases that no longer reads well, so I am switching to a map from the row name to a lambda that returns the Form. The lambdas matter: FormInstance probably creates the window on first call, and I do not want every dialog created just because the table mentions it. Only the one for the current row is built, through dialogs.at(window), which also fails loudly on a misspelt row.

Each new row needs its own way in. The options window comes from the Maintain menu by Alt+M and then U, mirroring how About comes from Help. The introduction is harder, because it appears only as the main window comes up. For that row I reset the main window created in init, set ShowIntro, and build and show a fresh MenuForm. Then I wait, up to HangCeilingMs, until the check has recorded something. The WhenReady hook is registered before the main window exists, so it catches the introduction on its first show. I need to make sure cleanup still copes with this replaced main window.

While here, init should not open-code the main window's show and activation wait. The local Quiz(topic) switch also duplicates what other quiz tests need. I am moving both into a shared header, included as MainWindowQuizzes.h, with init calling ShownMainWindow() and checking the result. The quiz branch of fixedDialogsAsOpened keeps calling Quiz(1), now from the shared header. The std::map include comes in for the dialog table.

What the tests must pin down is this: the options window and the introduction, each opened the way a learner meets it, never offer minimise or maximise and report a size that cannot change. The options window is also modal only while shown, and it parents to its opener like the others. And no sizable-frame expectation for it survives anywhere, so a regression back to a resizable options window fails clearly rather than being accepted by a stale minimum-size row.